When a new instance opens at a zoom it picks from the desktop's DPI, or when the host's scale factor changes the chosen zoom, the "ui_size" parameter is not updated. Only an explicit zoom choice by the player sets it. Hosts, and builds that lack the larger zooms, therefore see a stale "ui_size". A project saved from an instance that opened at 150 % on a 144 dpi desktop does not carry 150 into "ui_size". "ui_size" should follow whatever zoom the editor actually takes, clamped to the parameter's own range and steps, without the editor mistaking that update for a change from the host.

Right now only setZoom writes "ui_size". It clamps the percent with jmin to 150, writes the value only when it differs from the current one by more than 0.5, and then copies the parameter's value into lastUiSize. setScaleFactor and openingWidth both work out a percent from desktopZoomReading through DesktopScale::zoomFor, and they size the window from that percent. Neither of them touches "ui_size". As a result, a fresh instance on a 144 dpi desktop opens at 150 % while the parameter still holds its default. A host scale of 1.5, which should bring the zoom back to 100 %, also leaves the parameter where it was.

I'll move the setZoom logic into a helper, setUiSizeForZoom, and call it from all three places. The hard-coded jmin(percent, 150) is fragile, so the helper will ask the parameter itself. Running the percent through convertTo0to1 and then convertFrom0to1 clamps it to the range and snaps it to the steps, and that stays correct if the range ever changes. A 200 % zoom at 192 dpi then stores the highest value "ui_size" can hold. An older build without the larger zooms opens that project at 150 %, a 1536-wide window. The helper keeps the 0.5 tolerance so that reopening at the same zoom doesn't write the parameter again. It always refreshes lastUiSize afterwards, because the timer treats any difference from lastUiSize as the host changing the size. Without that refresh, our own write would bounce back as a host request.

openingWidth calls the helper before it returns, so it runs even when the percent comes from the state instead of the desktop. For an older project at 125 % the write is then a no-op. setScaleFactor calls it before setSizeFromSetting and WindowSizeMemory::remember, so lastUiSize is already current when the size is remembered. In the header, the comment on openingWidth should mention that side effect, and the header also needs a declaration for the helper.

The tests should check "ui_size" for each reopen case: 150 for a new instance, 125 for the older project, 100 for a project kept at 100 %. They should check that at 192 dpi a new instance opens at 2048×842 and that an older build reopens it at 1536×632. They should also check that a host scale above 1 leaves "ui_size" at 100, and that otherwise it stays at 150.